The clock dialog's "Set" action applies the chosen date and time to the computer's clock but throws away the outcome. If setting the clock fails, for example because the command is refused or cannot be found, the user is told nothing. On success the dialog does not show the new time at once either. Setting the clock should be treated as something whose outcome arrives later. A refusal should be reported to the user in French with its reason, and a success should show the new time right away.

Today THorloge::Modifie parses the two labels and calls reglage_.Regle, casting the bool result to void. That discards success or failure. ReglageHorloge is now being reworked so that Regle returns nothing and the outcome comes later through the Reglee and Refusee signals. The command-based implementation probably runs timedatectl asynchronously and reports its reason, so the dialog has to listen for that outcome rather than get it from a return value.

I connect both signals in the constructor. Reglee calls Timer1Timer so the labels refresh immediately. I skip that if enReglage_ is set again, because the user may have re-entered setting mode while the command was still running, and overwriting the fields being edited would be wrong. Refusee shows "Impossible de régler l'horloge : " followed by the reason through a BoitesMessage. I inject that BoitesMessage into the constructor rather than building a QMessageBox here, which keeps tests free of modal boxes. The text goes through VersCp1252 like the other messages, which is why TexteQt.h is included. Since the class now receives signals, the header gets Q_OBJECT, the two private member functions and the messages_ member. The constructor also loses explicit because it gains a required parameter. Every caller that constructs THorloge needs updating to pass the message sink.

The test should fake the setting so it only records the requests. It then checks three things. Nothing is said before any outcome arrives. Emitting Refusee produces exactly one message with the reason. Emitting Reglee, after moving the fixed "now" to the requested moment, shows the new hour without adding another message.